Reading a large project, or generating one, makes the main window's status box and the progress window sluggish. The reader reports progress for every symbol and layer it reads, sometimes tens of thousands of times, and each report clears and redraws the box even when the bar has not moved by a pixel. The progress window also forces an immediate repaint on every call. Both bars should redraw only when what they show actually changes, at a bounded rate. The final, completing report must always appear, and a bar that goes back must be drawn too.

Today StatusBoxTarget::Disp clears the box, works out the step in a 32-bit range and calls mdlSWFAuthoring::DrawProgress, which fills the bar and refreshes. That means one Cls, one fill and two Refreshes per report, since Disp refreshes again after DrawProgress. frmProgress::Disp does the same and then also calls repaint(), so every report paints synchronously. The box has few pixels, so nearly all of that work redraws an identical bar.

My plan is to split the bar geometry out of DrawProgress into ProgressBarOf, which returns an optional ProgressBar (none when total is not positive). Disp can then compare the new bar with shownBar_ and ask a ProgressPace whether the report is due: it is due when the bar differs and enough time has passed, or when it completes the work (step == total). Only then do I clear, fill, refresh and record shownBar_. An unchanged bar is not due unless the pace has been reset. The comparison depends on shownBar_ matching what is on screen, so anything else that draws into the box has to reset the pace: SetStatusText, Cls and the public FillBar. Otherwise a status text written between two reports would stay up while Disp believes its bar is still showing. FillBar forwards to a private fill helper, so Disp can draw without resetting its own state. In frmProgress I drop the forced repaint and apply the same gating with a DrawnBar made of the right edge and the image size.

Tests should cover these cases. Twenty thousand reports give between one paint and the box width plus two paints. The last report fills the bar. Repeating it paints nothing. A bar follows a text and replaces it. Zero steps clears the box. A backwards bar is drawn once the pacing interval has passed. The existing pixel-rounding test has to wait out the interval between its cases.